One-Click Copy copies the phone's media into kind folders under its destination. If the user moves or deletes that destination, or one of the kind folders, while the run is going, the copier quietly makes the folder again at the old place and keeps writing. The user ends up with a copy split across two places and is never told. What is wanted: a folder that goes away during the run is not recreated. The copy stops there, every file not copied is counted, and the window says which folder went.

Separately, the window should also report how many of the camera roll's left-out videos are Live Photo motions, and how many copied files did not keep the phone's modification time.

Right now `CopyOne` makes the kind folder under `m_strDestination` whenever it is missing. The header comment says so: "copies one device file into a kind folder (made when missing)". The window passes in only a destination string. So the copier has no way to tell a folder the run never made from one it made that the user then moved. A folder that is missing gets recreated either way. That recreation is the cause of the bug.

The window side is being changed to keep a `RunFolders` object. It records the root it set up when the run started, and `Gone()` reports when that folder has since disappeared. I want the copier to take that same object through a new setter. The folders it lists are then only checked, never made again.

A simpler idea would be to have the copier compare the folder against the destination string and stop making it. That fails for a copier started without the window's run, for example in tests, where nothing has made the destination. For that case `run()` compares the normalized destination with `m_runFolders.Root()`. If they differ it clears the set. If the root ends up empty, the run owns the root and makes it once, at its first file. At the end of `run()` the set is cleared so a stale one does not carry into the next run.

When a folder is found gone, `NoteFolderGone` handles it. It counts a failure for the file's kind, marks the kind cut short, and records the problem text just once. A `m_bFolderGone` exchange guards that, since more than one kind may hit it. The text is stored in `m_strFolderGone` under `m_problemLock` and read back by `FolderGoneProblem()`. After that, every remaining file still counts as not copied, so the totals stay honest. The flag and the string are reset at the start of each run, together with the new counters: `m_nLiveMotionsLeftOut` and a per-kind `m_nKindTimesNotKept`. The live-motion count comes from the photo walk through an extra out-parameter that is passed only for the camera roll, the same way movies are counted now.

There are edge cases. If the user changes the export setting between backup and media, the window may name a new root. If the old root is gone, the window still passes the old root, so the copier sees it missing rather than silently writing somewhere else. The destination string may use "\", so it is normalized before the comparison.

Tests should cover these cases:
- Removing the destination partway through the run, using a step hook: no folder reappears, the un-copied files are counted as failures, and the gone-folder text names the folder.
- Removing only one kind folder: the same behaviour.
- A copier run with no run folders: it still makes its own destination.
- The Live Photo motion count matches what the phone image holds.